Today a finished game can only be reviewed by stepping through it by hand, or by turning on live analysis at each position. There is no way to have the computer go over the whole game, mark the weak moves, and show how the score swung. I want an "Analyze Game..." command in the History menu that lets the user pick a time per move. Weak moves should carry the usual ?!, ? and ?? marks, with the score and the better move in their tooltips. A small score graph should let the user jump to a position, and a "Next Mistake" shortcut (Ctrl+M) should step to the next flagged move. Players need this to learn from their games.

The main window header declares the action list through the X-macro, the accessors for its panels, and the private slots. The window can already show live engine output (ViewEngineOutput, ComputerAnalyze, ShowSearchReport), but nothing in it covers a whole game. So the header needs two new action ids, HistoryAnalyzeGame and HistoryNextMistake, inside the macro. It needs private AnalyzeGame, NextMistake and UpdateEvalGraph methods and a TEvalGraph pointer with an accessor, next to TEngineOutput. TEvalGraph is only forward-declared here, the same way TEngineOutput is, so the header stays light.

I store the findings on the history records, on each turn's last record as an analysis with a mark, a score and a best move. I do not keep them in a side table in the window. That way the move list, its tooltips and the graph all read from one source, and they stay in step with takebacks and loaded games. The graph sits in the history panel under the move list and stays hidden until some move has been scored. UpdateEvalGraph runs from UpdateHistoryList, so every refresh of the list also refreshes the graph. Picking a point calls ShowPosition, so the graph navigates the game just as the list does.

The time per move is held in FAnalysisSeconds, which starts at 1.0. I keep the last choice so the dialog reopens with it, rather than fixing a constant. The Analyze Game action is enabled only when the history has moves and the board is in play mode, not during board setup. Next Mistake is enabled only while the graph is visible and there are moves ahead to step to. While I am in UpdateActions, I also keep the ComputerAnalyze and ViewEngineOutput check marks in step with their real state. The engine side needs a getter for the expert endgame database, so the analysing search can probe the same tables.

Tests should pin down several things. The mark suffixes should appear on the move text, with the score and best move placed before the player's comment in the tooltip. A move with a mark but no valid score should get the mark and no score line. The graph should be hidden for an unanalysed game. Next Mistake should step to the next marked move and stop at the end. The enable conditions should hold for an empty game and for setup mode.